The norm's double bar (U+2016) is typed out as a bare literal wherever it is used. The bracket chooser's left and right rows, the chooser's font choice, the LaTeX bracket name table and the MathML bracket table each repeat it. Nothing says that this one character is a bracket kept as itself rather than a Symbol-font code. If one of these copies is changed and the others are not, they drift apart. I want one named definition next to the other bracket symbols, and every place should refer to it.

The chooser builder in Palettes::buildTemplateExtras lists the left and right bracket characters. The ceiling, floor, angle and empty-set entries already use model::symbol names. The double bar is the only one written as u'\u2016'. The same literal is compared again when the button's font is picked: only the double bar gets model::symbol::kSignFont, and every other bracket gets model::kSymbolFont. The LaTeX name table maps that character to \Vert, and the MathML bracket table maps U+2016 and U+2225 onto it. All of these must agree on the exact code unit. A typo or a later remap in one of them would quietly break round-tripping or pick the wrong font.

I'll add kDoubleBar to the symbol header beside the other bracket pieces. Its comment should say that it keeps its own code point instead of a Symbol-font slot, since that is why it looks unlike its neighbours. Then I'll use it at every site. Its value stays U+2016, so the button captions, the spoken names through convert::BracketName, the font choice and the \Vert mapping should all behave as before. Existing tests should pass unchanged. A test that checks the chooser's last entry, its font and its \Vert round trip would pin down that every site agrees on the same character.